Rebuilding a graph that names the same non-ASCII or long string many times is slow. Each Str record decodes its UTF-8 text from scratch, so repeated costly texts pay the full decode every time. Repeats of such texts should come out faster, while strings stay distinct objects and invalid UTF-8 is still reported at the right byte.

Today decode_strings runs find_utf8_fault over every string's bytes, and the reconstructor calls PyUnicode_DecodeUTF8 for every Str record it rebuilds. For pure ASCII that is about as cheap as a copy. For non-ASCII text, or text of DecodedGraph::kLongText bytes or more, decoding costs real work, and that work repeats for every record naming the same text. At decode time I can mark those strings cheaply. I scan an ASCII prefix first and run the UTF-8 fault search only on the remainder, adding the prefix length back to the fault index so errors still point at the right byte. I keep one bit per string in costly_texts, sized from the same room bound as the reserve. That is room / 64 + 1 words. I think it covers every index, because the loop appends only after has_room succeeds, but the bound needs a check.

On the reconstructor side, handing back the same str object is not an option, because each record should get its own str. Substring over the whole of a str returns that str itself, so I decode the text plus a trailing NUL once and take a prefix of length n. The first sighting just decodes. The second builds the longer copy. Later ones take substrings. Texts under two code points always decode, since the interpreter shares some one-character strs. The copy table is capped below kDecodeAlways. Tests should pin fault offsets after an ASCII prefix, distinct but equal strs for repeats, and correct output for one-character and long texts.